CSV and vCard import are being gathered into one shared import area, with a confirmation title, result counts and report messages common to both formats. The command-line import still points at the old CSV-only pieces and at the old header locations. It needs to follow the move so that the command line and the window report an import the same way, whatever the format.

Today the import command includes the vCard reader from `listwin/vcardread.h` and gets `AppState` through `store/state.h`. Its CSV branch asks with `CsvConfirmTitle`, keeps the outcome in a `CsvImportResult`, and reports through `CsvStoppedReport` or `CsvImportReport`. Now that the vCard reader lives under `interchange/` and `AppState` has its own header in `listwin/appstate.h`, those includes go stale. The CSV-specific names are being replaced by format-neutral ones: `ImportConfirmTitle`, `ImportCounts`, `ImportStoppedReport` and `ImportReport`. I could keep the old Csv names as aliases so this caller need not change. I would rather not, because two names for one thing would let the formats drift apart again.

The command's behaviour must stay as it is. It still shows the yes/no question as a record of the user's consent. A non-zero `stoppedAt` still gives the stopped report and `ExitRefused`, and otherwise it reports with the kana caption and returns `ExitDone`. Every other user of the old names needs the same rename. I should also check whether the shared title and report text differ from the old CSV wording. A test should pin down the question, the title and both report paths, including the exit codes, for a CSV import run from the command line.